Opening a FIFO path from a file command, an archive open or a graph metafile write hangs until some other process opens the pipe's other end. No open should ever wait. Commands that read or write files should accept regular files only, and serial ports should still open as devices.

Today NumoFile::open calls std::fopen and only afterwards rejects a directory. VArchiver::open uses std::fopen as well, and writeMetafile and addMetafile use plain fstreams. An open on a FIFO therefore blocks before any type check can run. Only openRegular avoids this: it opens with O_NONBLOCK, checks S_ISREG, then clears the flag again. That logic is private to it and covers the read-only case only. I want the same pattern in one shared helper in this header, available to every caller. It should map the r/w/a mode with + into open flags, adding O_CREAT with O_TRUNC or O_APPEND as the mode requires. It should open non-blocking and fstat the descriptor. Anything that is not a regular file, or not a character device when devicesToo is set, gets closed and fails with errno EINVAL. Otherwise it clears O_NONBLOCK, fdopens in binary, and makes character devices unbuffered.

Callers then change as follows. NumoFile gains openDevice for serial ports. openRegular uses the helper in read mode. VArchiver still allows devices when creating, for /dev/null and /dev/full. Tests should pin down that a read or write open on a FIFO returns at once with EINVAL. They should check that a directory is refused, that "w" creates and truncates, that "a" appends, and that a device is rejected unless devicesToo is set.